Every time a GdiFont is made from the installed catalog, the whole font file is read from disk again and kept as a private copy. Text measuring for metafiles creates a font per distinct logical font, so the same large files, TrueType collections included, get read and held many times over. Installed font files should be read once per program run and shared by every font made from them. Callers also need a way to open one specific face of a font file directly, whatever its family. A face with no family name must not crash.

Today GdiFont::Impl owns its data as a std::string named bytes. Impl::open fills it with readFile(fontFace.file) and returns false if the read throws. GdiFont::create(logFont, catalog) walks catalog.matchFaces and builds a fresh Impl for each candidate, so each candidate face means a full file read. fileBytes() hands out that private string, and fontData() takes copies or substrings out of it. The new measuring code keeps one GdiFont per distinct LogFont, so one installed file ends up duplicated once for each size and weight it is measured at. The cost grows with the number of distinct fonts, not the number of files.

My plan is to have Impl hold a std::shared_ptr<const std::string> and to move reading the file out of Impl::open. open will take the bytes as an argument. In an anonymous namespace I'll add a small process-wide cache keyed by file name, guarded by a mutex, that reads each installed file the first time it is asked for and hands out the same shared pointer afterwards. I want a cache of file bytes and not a cache of GdiFont objects. A GdiFont carries an FT_Face and its logFont size, and it is used by one thread at a time. Sharing the immutable bytes is both thread-safe and enough to remove the duplication. The justification is that installed fonts don't change while the program runs.

If a read fails, the cache returns nullptr and create moves on to the next face, as before. One wrinkle is that files[fileName] inserts an empty entry before the read. A failed read leaves that empty slot in the map, so the next request simply tries again. That is acceptable, and no failure is cached. Every byte access in Impl::open, fileBytes, and fontData, including the ttcf whole-file case and the harfbuzz face builder that points blobs into the data, has to go through the shared pointer instead. The HB blobs are READONLY and point into memory kept alive by the shared pointer, just as they did before.

I'll also add the new overload create(logFont, FontFace), which reads the given file directly without going through the cache. That face may not be an installed one, and a caller naming an arbitrary file shouldn't pin it in memory for the rest of the run. Both paths converge on a private static open(logFont, face, bytes) that builds the Impl. The header needs a forward declaration of FontFace and this private helper, and its comment should say that catalog files are read once.

There is a latent crash to fix while I'm in here. familyName falls back to fontFace.families.front() when FreeType gives no family name. With the direct-face overload, a FontFace may well have an empty families list. I'll only use front() when the list is non-empty and otherwise leave the name empty.

For tests: two fonts created from the same catalog face at different heights should return fileBytes() with identical data addresses. A face whose file is missing should still be skipped in favour of the next match. The direct overload should open a face by file and index regardless of family, and return nullptr for an unreadable or non-TrueType file. A face lacking both a FreeType family name and catalog families should open with an empty familyName. fontData for a collection should still produce a standalone face.